When the program runs as root, the web engine will not start with its sandbox and takes the whole process down the moment a page or Flash movie is shown. Pages and movies should simply not appear in that case, with a clear message to stderr, so the program keeps running.

Today MakeWindowWebHosts loads the web module entry once, statically, through LoadEntry, and returns whatever that entry builds, or nullptr if it fails to load. Nothing asks whether the web engine can run in this process at all. Running as root with the sandbox on ends the process once a view is created. The fix is to check WebEngineRefusedHere first. When it says yes, print a short reason to stderr and return nullptr, the same result as a module that fails to load. Callers probably already handle nullptr that way. Checking before LoadEntry also means the module is never loaded in that case.

The other layers need the same guard. WindowWebHosts should hand back empty handles. PlayFlash should unlink the movie and set the ended event so no one waits forever. CShockwaveFlash::Create should return false. A test should run with the refusal on and check that nullptr comes back, the message reaches stderr, and no view is created.